Scripts and game events have no way to reach a monster placed on the map. The monster template offers nothing a script function or an event (struck, spell, talk, death) could call, and nothing reports whether the monster's cell needs rebuilding. The script layer needs this entry point now so it can be wired up, even though the real monster rules arrive later with the fight code.

Today the monster template class in this header covers names, effects and animation stepping. The script context and the event dispatch have nothing on it to call for a placed monster. I want two members. One is an event handler: it takes the event code, the area, the placed monster, the bound object, the cell and its window position, returns an i32 and sets a `changed` flag. The other is a script-function entry: it takes an id and three argument values, returns a u32 code, leaves an optional answer in a `result` pointer and also sets `changed`. The player class gets a matching script entry in another file, so the two shapes stay alike.

I add only forward declarations (SScriptValue, SMapCell, SMapObjectInst) so the header pulls in no new includes. The bodies stay minimal for now: each sets `changed` to false, the script entry nulls `result`, and both return 0. A test should pin down that callers passing null monsters or objects get those values back.